The archive store and the outbox store each carry their own copy of the same SQLite plumbing. Both have a guard that resets a cached statement after use, helpers for binding and reading text, a map of prepared statements, and teardown code that finalizes those statements and closes the handle. The copies are word for word the same and can drift apart when one is fixed and the other is not. I want that handling to live in one place that both stores use, with no change to how either store behaves or reports errors.

Today each store holds a raw `sqlite3* db_` and a `std::map<const char*, sqlite3_stmt*> statements_`. `Statement(sql)` looks the pointer up in the map. On a miss it prepares the statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, caches it, and returns nullptr if preparing fails. `Exec` wraps `sqlite3_exec`. The destructor finalizes every cached statement and calls `sqlite3_close_v2`. In an anonymous namespace, each file also defines `Use`, an RAII guard that resets and clears bindings, plus `Bind_Text` with `SQLITE_TRANSIENT` and `Column_Text`, which turns a null column into an empty string. The archive's copy and the outbox's copy are the same.

I'll move all of that into a shared `sqlite::Connection` in a `sqlite/connection.hpp` header. The connection owns the handle and the statement cache, and its destructor does the finalize-and-close work. `Use`, `Bind_Text` and `Column_Text` move there as free helpers, and each file pulls them in with using-declarations. The call sites then read exactly as before. An alternative would be a base class that both stores inherit from. I'd rather keep them as separate classes that hold a connection, because that keeps SQLite types out of their public surface. The headers already forward-declare `sqlite3` and `sqlite3_stmt`, and I'll forward-declare `orvelt::sqlite::Connection` next to them and store it in a `std::unique_ptr`. That makes the destructors depend on the full type, so they have to be defined in the .cpp files. The outbox's becomes `= default` there. The archive keeps its body.

Each class keeps private `Statement` and `Exec` members that forward to the connection, and gains a `db()` accessor. Every `db_` use becomes `db()`: the `sqlite3_errcode` calls, `sqlite3_changes`, `sqlite3_errmsg` in `Error`, and the one-off `sqlite3_prepare_v2` in `Move_From_Schema_1`. `Error` now calls `db()`, and I'll declare it after the accessor in the header. I'll also drop `<map>` from the outbox header, since the map leaves with the cache.

Destruction order needs care. The archive destructor runs `Exec("ROLLBACK")` when `in_batch_` is set. That call goes through `connection_`, which is still alive during the destructor body, because members are destroyed only after the body finishes. So the rollback still happens before the statements are finalized and the handle is closed, the same order as today. `Error` checks `db() != nullptr` before using `sqlite3_errmsg`. That is only meaningful if `Connection` accepts a null handle and `db()` hands it back, so I need to check how `Open` builds the object on its failure paths, and that `Connection` stays tolerant of a null handle when closing. The cache keys on the `const char*` pointer, not the SQL text. That stays fine as long as callers keep passing the file-level constants.

The temporary statement in `Move_From_Schema_1` stays outside the cache and is still finalized locally, just prepared against `db()` now. The outbox's `Enqueue` and its other callers follow the same `db_` to `db()` rename.

For tests, the existing archive and outbox suites should pass unchanged, since nothing observable should move. I'd also add focused tests on the shared pieces. `Statement` should return the same pointer for a repeated SQL constant and nullptr for bad SQL. `Use` should reset a statement so that a second use sees fresh bindings. `Column_Text` should map NULL to an empty string and keep embedded bytes. An archive destroyed mid-batch should roll back and leave nothing behind when reopened.